Context menus are only half there. Today a menu can only open at the mouse pointer. Shift+F10 or the menu key works only on list boxes, through a back-end workaround that pretends a right-button press happened on the caret row. The code that handles the menu's close cannot tell whether the user picked an item or dismissed the menu. Any control should get a proper context-menu event, from the mouse or the keyboard, carrying where the menu should open. A menu should then open at that place, and its close should report whether an item was chosen.

Right now the back-end interface's popupMenu takes the form, the menu, the buttons and a plain closed callback, and it always opens at the mouse. For the keyboard case on a list, the Win32 code in listContextKey reads the list's caret row. It stashes a screen point with anchorNextMenu, fakes Runtime::mouseDown with the right button, and then clears the anchor again. That is hidden state that leaks across calls, and it only covers list boxes. The form's handlers also cannot tell a real right click from a key.

I want Runtime to gain contextMenu(Control&, const ContextMenuEvent&) next to mouseDown. The event carries the anchor ScreenPoint and whether it came from the keyboard. popupMenu then takes an optional ScreenPoint, where an empty value means the mouse position. That makes the anchor an explicit argument instead of a global. The closed callback becomes function<void(bool chosen)>, so handlers can act on a dismissal. The menu_anchor include goes away from the Win32 key code. Every back end has to implement the new popupMenu signature, including the headless one. Every caller of popupMenu has to pass the anchor and take the flag. Handlers bound to onMouseDown move to the MouseEvent struct.

The header comment on enterPressed should also say how Enter's target is picked, through Form::enterTarget. It should note that Tab, the arrows and access keys are native in a real back end, while the headless one drives them through nextFocus and accessKeyItem. This is because Form now has enterTarget and nextFocus. Tests should pin down several things. A keyboard context menu opens at the given anchor, and a mouse one opens with no anchor. closed(false) runs on dismissal, and closed(true) runs after an item is chosen. No event runs once the program has ended.